When `--find` cannot connect to the database, or its search query fails (for instance because the PatientSearch view is missing), it prints "Error: …" on standard output, mixed in with the result listing. The other read-only verbs already report such failures on standard error. `--find` should do the same, so that its standard output stays clean and parseable, while the exit codes stay as they are.

Today `find` calls `connectToDatabase` itself. When that fails, it builds "Error: " plus either the failure text or `kConnectFailed` and sends it through `out`, then returns `ExitNoConnection`. Its catch block also writes the exception message through `out` and returns `ExitFailed`. `history` and `duplicates` already copy the same connect logic but send it through `err`, and the mark/compare verbs copy the same `err` catch block. So `find` is the odd one out, and the rest are duplicated code. `connectOrSayWhy` already exists and does the connect-with-fallbacks plus the stderr message. I'll route `find`, `history` and `duplicates` through it. For the catch blocks I'll add a small `readFailed(e)` helper next to it in Output that writes the error to stderr and returns `ExitFailed`, so every read verb shares one shape. The merge verbs keep printing to stdout, and the header comment should say so.

The find tests have to change. The missing-database run should give exit 3, stderr starting "Error: Unable to connect", and empty stdout. The dropped-view run should give exit 2, stderr exactly "Error: no such table: PatientSearch" with its trailing newline, and no "Error" anywhere in stdout.